The XML escaping and unescaping helpers each list the five special characters and their entities separately, in opposite orders, written out by hand. Nothing ties the two lists together, so adding an entity or reordering one list can quietly break round-tripping, especially the handling of "&". I want the entities defined once and both directions driven from it, with output unchanged.

Today xml_escape runs replace_all five times, starting with "&" → "&amp;" and then "<", ">", "\"" and "'". xml_unescape does the same five pairs the other way round and ends with "&amp;" → "&". That order is what makes it correct. Escaping "&" first stops it from touching the "&" inside entities it has just inserted. Unescaping "&amp;" last stops text like "&amp;lt;" from collapsing to "<" instead of "&lt;". Right now that rule holds only because two hand-written sequences happen to mirror each other.

I'll add one constexpr array of character/entity pairs with "&" first, plus a comment stating the ordering rule. xml_escape walks it forwards and xml_unescape walks it backwards with rbegin/rend, so the order lives in one place and the reverse comes for free. A map or lookup table would lose the ordering, which is the whole point, so a fixed std::array of pairs fits best. The array sits above replace_all, and I need to check that <array> and <utility> are already included. Behaviour should stay exactly the same, since the reverse of the array is the sequence unescape uses today. A test should round-trip a string holding all five characters. It should also check that "&amp;lt;" unescapes to "&lt;" and that "&" escapes to "&amp;" and no further.